When the service stops in an orderly way, the changes it has applied from the journal since the last cache save are lost. On the next start, the index shows names that were already gone until the journal is read again. An orderly stop should save what was applied, so the next start resumes with an index matching what the running service showed.

Right now ZDriveVolume::run hands applyUsnChange to monitorUsnJournal and then calls closeVolumeForThread. It saves nothing, so savedUsn stays at whatever the last periodic save left. The monitor returns void, so run cannot tell a stop from a give-up, and it cannot tell how far the records were handed on. I'll have it return that position and whether a stop ended it. After it returns, I save only if all of these hold: it stopped rather than gave up, unsavedChanges is above zero, no rename is half applied (pendingRename equals recordMap.end()), and parkedRecords is empty. A pending rename or parked records exist only in memory, so saving past them would lose them. Leaving the older file means a start reads them again.

When saving, I fold unsavedChanges into totalChanges and set savedUsn to the end position before saveDriveCache. The monitor's tests need its new return value. The volume thread test should check that a restart after a stop lands on journalData.NextUsn with the expected items. A process test should check that a file removed while the service runs stays absent at the next start's all-ready message.